The native `relative_to` check treats any built-in ValueError as "not under the project". It ignores what `ValueError` means in the module's globals. If that name is rebound, the native code disagrees with the Python `except ValueError:` it mirrors. It should catch exactly what that clause would catch.

Today `relative_to_succeeds` takes only the two paths. When the POSIX shortcut in pathlib/posix_relative_to.hpp says "raises ValueError", it returns false outright. When it calls the method instead, it tests the error with `PyErr_ExceptionMatches(PyExc_ValueError)` and clears it. Both answers hard-code the built-in class. The Python source resolves `ValueError` through module globals, though, so a shadowed name would make the native code swallow or propagate the wrong exceptions. I'll pass the `Context` in. The shortcut's "raises" answer then holds only when `c.global(names::ValueError)` is `PyExc_ValueError`. Otherwise I fall through to the real call and match the raised exception with `builtins::caught_by` against the looked-up name.

I also call `py::handle_signals()` after the call, on both the success path and the caught path. Callers such as `filter_records_for_non_pdk_project` need to pass `c`. Tests should pin down a rebound `ValueError` global, a non-matching error propagating, and the fast path still answering false when the binding is the built-in one.